Stepping through a program in the debug adapter is slower than it needs to be. Every request the editor sends, even while the debuggee is stopped and nothing else is in flight, is handed to a worker thread and waits for that thread to wake up. On a step-heavy session this adds latency to every step. Stepping should respond as quickly as the back end answers.

Today the request-reading path in this file always pushes the request onto `queue_` and notifies `changed_`. The worker loop pops it and calls `serve` inside a try/catch that turns a `Json::exception` into a "malformed arguments" failure. Each step therefore costs one thread handoff. The other drivers are being changed so that resume commands are answered in a callback on the thread that reads the back end, which removes the wait on the other side. This adapter-side handoff is the cost that remains.

I will serve a request inline on the reading thread only when it cannot disturb ordering or block. That means `queue_` is empty, the worker is not serving a request, a driver exists, and the driver reports it is not running. The driver interface gains `running()` for this, implemented in both drivers. A new `workerBusy_` flag, set and cleared under `lock_` around the worker's serve, ensures an inline request never overtakes one the worker is still handling. The try/catch moves into a shared `serveCaught` helper so both paths fail malformed requests the same way. A test should step repeatedly and check that responses arrive in order, and that a request sent while the debuggee runs still goes through the queue.